The unpack walk's state is now spread across loose fields in the patcher's shared update struct: the stop flag, the entry total, and the self-update and server-list signals. The unpacking code should get one self-contained context that it can work on and that other code can reuse. The patcher's visible behaviour must not change.

Right now UpdateShared holds stopFlag, selfUpdatePending, serverListChangedSeen and totalEntries as separate atomics next to the dialog-level state. The resume-file handling (unpack_log.ini, section "config", key nIndex) lives privately in the driver. So the unpack logic can only be reached through UpdateShared. I plan to replace those four fields with a single UnpackContext member named unpack, taken from cpk/Unpack.h. That context carries the stop flag, the total, the program's own name, and both signals. The driver then uses that header's ReadResumeIndex and WriteResumeIndex with the program folder. Its progress goes out through a small UnpackEvents adapter that posts UM_PROGRESS.

The total becomes unsigned. Percent therefore checks total == 0 rather than total <= 0, and still reports 100 for an empty set. Every user has to be updated: Init and the dialog's start, stop and close paths now use unpack.stopFlag and unpack.selfUpdatePending, and so do the scripted test walk and the dialog test. ownExeName is still read at the top level in the scripted walk, so I need to check how it relates to the context's own name. The tests should confirm that stopFlag is still cleared on restart and set before WaitUnpackThread.